Resampling a sound whose rate differs from the mix rate costs too much CPU in the audio render path. The filter's inner loop walks interleaved stereo frames, and mono sources are filtered twice for the same values. Resampled playback should get cheaper while the output stays the same.

Today the Resampler keeps its input history in one interleaved stereo vector, window_. For each output frame, render walks the taps and accumulates left and right from alternating elements. That stride-two access blocks a clean vectorized dot product. Mono sources get expanded to stereo upstream, so both halves of every frame hold the same value and the same convolution runs twice. I'll split the history into separate left_ and right_ arrays, so each side is a contiguous dot product that a small lane-based helper can accelerate. I'll also add a mono flag so only one side is filtered.

The pull callback still produces interleaved frames. So fill pulls into a scratch pulled_ buffer and deinterleaves into the two arrays. Trimming and the "have" count now work in frames, not doubled indices. The initial silence becomes halfTaps_ - 1 zeros per side. BlockStream passes channels == 1 as the mono flag. A test should check that stereo and mono sources resample to the same output as before, within float tolerance. The summation order of the dot product changes, so results are probably not bit-exact.